The test of accessors and watchers that trigger themselves repeats the same four instructions (push the name twice, getVariable, increment, setVariable) each time a counter goes up. That makes the long script hard to read and easy to get subtly wrong when edited. I want those counters written once in the test and reused. The watcher part should also register a property whose setter is null rather than an empty function, so the test covers a property with no setter. The expected results must stay unchanged.

The test builds one long raw-string action script for MovieRun. The setter and getter on o.prop, the getter on w.prop and the watcher each open with the same four counting instructions, differing only in the variable's name: calls, getterCalls or watcherCalls. I am adding a small helper in an anonymous namespace, Counting(name), that returns those lines through QStringLiteral with arg(name) filling both pushes. The script then becomes a QString joined from raw-string pieces and Counting calls. A macro or a separate fixture file would also work, but plain concatenation keeps the script readable in place and needs no new machinery. Each piece after a helper call starts with the four-space indent of "push", so the assembled text reads the same as before except that the counting lines lose their indent.

There is one behavioural change. The watcher section pushed an empty defineFunction (v) {} before the getter. Judging by the push order ahead of "prop", 3, "w" and callMethod, this is probably the setter argument to addProperty. I am replacing it with push null, so the property is registered with no setter. That is the case worth covering: the getter still counts, and the watcher has to be reached when the property has no setter. An empty setter body only hides that case. I still need to confirm that a null setter is accepted by the code that registers the property.

The constructor arguments stay the same, with 7 as the second one. The expectations stay too, including pairCalls of 65 and kept of b, so the refactor must produce exactly the old results. If any count changes after the null setter goes in, the interpreter's handling of a missing setter is what needs a look, and the expected values stay as they are.